The held-Esc build tests fail without saying why. When a build never starts, the only output is a bare "started is false", with no hint of which prompt got in the way. A dead run also hangs for two minutes before the test gives up. Failures should name the prompts that were asked, and a hung run should end sooner.

In the Kyp test, ctrl+b starts a build that probably saves the project first. That save asks for a path through the scripted prompts. The test never supplies one, so the build likely never starts. All we see is `EXPECT_TRUE(r.started)` failing, with nothing that points at the unanswered question. Meanwhile `HoldEscThroughABuild` waits up to its default `limit` of 120000 ms before giving up. That is a long stall for a build that was never going to run.

I'll add a small inline helper next to `RealStopQuestion`. It walks `ScriptedPrompts::calls` and returns each call's `kind` and `text` as one string. Both tests stream it into their `started` expectation, so a failure lists the prompts asked. This is more direct than attaching a message to every assertion, because `started` is the one that tells us about a blocked prompt. The Kyp test also pushes its project path onto `prompts.paths` before running. I'll halve the default limit to 60000 ms, which is still generous for a real build.